On a printer that advertises the VRD4 packet variant, opening the packet link with the printer-interface flag false (the vendor path) always fails with a generic error. The link is never brought up, so no channel can be opened and status queries always fail. Only the IEEE 1284.4 path works on these devices. I want the vendor path to come up on VRD4-capable printers and to carry channel open and close, packet sizes, reads, writes and printer status reports through the same facade calls callers already use. Without this, those printers cannot be driven or monitored through their vendor interface.

When the packet link opens today, it creates the XPLX engine on the 1284.4 path. The other branch, taken for the vendor path on a VRD4-capable device, only logs that the VRD4 engine is unavailable and returns kRNXPLXErr_Other. Status only logs and always returns kRNXPLXErr_Other. The channel calls only know the 1284.4 model, where a handle points at one of the mSocketID slots. The cause is plain: no VRD4 engine is wired in. A VRD4 class now exists on top of the same XPLXLM adapter, so what remains is to own it in the facade and route each call to it.

I'll add a third owned pointer, mVRD4, next to mXPLX. It uses the same PacketLinkDeleter, which gets a VRD4 overload so the header only needs a forward declaration. I could try to make VRD4 look like XPLX and reuse the slot handles, but the two models differ too much for that. VRD4 has no transactions and no credits, and its channels come from a fixed table. So on this engine the void* handle becomes the engine's own _VRD4Channel record, and each entry point gets an else-if branch keyed on mVRD4. Only one of the two engines is ever created, so the branches never both run. In Open, I'll call mVRD4->Open(false) so the read thread also starts, because status reports arrive on the read side. The result goes through ConvertPLXErr like the XPLX result does, and a failed allocation maps to kRNXPLXErr_Other.

In Close, the VRD4 engine has to be closed and reset before mXPLXLM is reset. The engine's threads use the adapter, so the order matters. I'll put the new block right after the XPLX block, which keeps that order.

OpenChannel looks the channel up by service name with GetVRD4Channel. It stores the channel in *handle on success and null on failure, and it does nothing when handle is null. CloseChannel has nothing to release for fixed channels, so it just reports success. GetPacketSize hands the request straight to the engine. Write passes control 1 so the final packet is marked as the end, matching the XPLX call. Read and Status discard the control byte the engine returns. Both copy the count back into *size and report failures through RNXPLX_LINK_FAILURE. The VRD4 Write branch does not check the handle the way the XPLX branch checks its slot, so a null handle goes straight to the engine. How the engine treats that still needs a look. Status finally does real work, but only on the VRD4 engine. On XPLX it still returns kRNXPLXErr_Other.

Other things change along with this. The header's comment on the channel model and the file's opening comment should describe both engines. The added include, the forward declaration and the new member come with the wiring.

For tests, the LinkVariants VRD4CapablePrinter case should now expect Open(false, -1) to succeed and then call Close. It should keep checking that interface 0 is not claimed and that the printer was never entered. VRD4 sends its entry sequence only before the first write, so a bare open and close must leave the device untouched. The engine's own behaviour belongs with its tests. At the facade level, an open followed by a channel lookup, a write, a read and a status query would pin down that the handle really is passed through as the channel record.